When a fuzz target's check fails, the run just traps. Neither the libFuzzer report nor a failing replay says which check tripped, so every crash has to be traced in a debugger. A failing check should name the file and line of the condition that failed.

Today Violated() is just __builtin_trap(), and Require(bool) calls it whenever the condition is false. The trap stops the run, so libFuzzer reports the input and the replay program fails. The trouble is that the trap looks the same at every call site. With many Require calls in the harnesses, such as the listener setup and the pipe creation, a crash gives no clue about which invariant broke. I want the location without touching every caller.

Wrapping Require in a macro would capture __FILE__ and __LINE__, but it would change how Require is spelled and used. Default arguments built from __builtin_FILE() and __builtin_LINE() do the same job while keeping the function form. They are evaluated at the caller, so Require passes its own file and line on to Violated instead of reporting the header. Violated then prints "check failed at file:line" to stderr with fprintf, which needs <cstdio>, and still traps afterwards. A direct call to Violated() reports its own caller. A test should force one Require to fail and check that stderr names that caller's file and line, not the header's.